vl-invoke has no way to describe itself. Running it with --help or -h prints nothing useful, so a user cannot find its options or learn that it reads one JSON command per line on stdin. It should print a short usage text to stdout and exit successfully, like the other tools.

Today main in vl-invoke walks argv and treats each recognised option as taking a value, via the value lambda, which complains on stderr when the value is missing. A --help or -h argument matches nothing the tool knows. The loop may pass it on as a launcher argument. Either way the user never learns the options (--config, --exe, --connect-timeout-ms, --read-timeout-ms) or the stdin protocol, where each line is a JSON command such as {"cmd":"check","args":{"full":false}}. The sibling tools (vl-embed, vl-patch-server, the release tool) are getting the same treatment, each with a kUsage text.

I'll add a kUsage constant and check for --help or -h at the top of the loop, before the value lambda, so it never reads the next argument. It goes to stdout and returns 0, because help was asked for and that is not an error. One edge: the check fires anywhere in argv, so a launcher argument spelled --help is now taken by vl-invoke instead of being passed on. A test should run both spellings and check for exit 0, the usage text on stdout, and no process launched.